The statement-workspace benchmark only reports how long it takes to open a type E project on module N and show every sheet. It gives nothing to judge that time by. We also cannot see from it whether the work done per open is shrinking, or what the open costs in memory. Extend the benchmark so its output shows the target time for an open, how many SQL statements are prepared per open, and the peak process memory both before the first open and with a project open. The open should also start from the state a real session is in, past the login window.

Today BM_OpenAndShowEverySheet times fixture->openAndShowAll() and then deletes the window with timing paused. It reports nothing besides the time. Its minimum run time comes from the command line, which the header comment gives as 10x. The fixture builds the application objects and sets the year and the module. It leaves the login window as it is, so the open is measured with frmLogin still around. In a real session the login is already gone by the time a project opens.

The connections can now count the statements they prepare: preparedCount() exists on Connection, and repeated statement texts are reused rather than re-prepared. That makes prepared statements per open something I can measure. I read the count from both Datam->cn and Datam->cnLib before the loop and again after it, then divide the difference by state.iterations(). That gives an average per open. It also includes the very first open, when the cache is cold. That is fine, since with enough iterations the cold first open weighs little in the average. For memory, the process high-water mark (VmHWM in /proc/self/status) answers the peak question with no instrumentation in the application. I take one reading in main after the Fixture is built and before any benchmark runs; that is the cost of the run's objects, as at the login window. I take a second reading at the end of the benchmark, once the project has been opened. When the line is missing the helper returns 0, so the benchmark still runs where /proc is absent. It is Linux-only in what it actually reports. goal_ms is a fixed counter of 50, so the report puts the target next to the measured time.

I close frmLogin in the fixture constructor so the open starts past the login. I also set MinTime(2) on the benchmark itself. With the iteration count left to the command line, too few iterations would make prepared_per_open dominated by the cold first open. The header comment still shows the 10x invocation, which may need a look.

VmHWM is a peak and never goes down, so peak_MiB covers everything up to that point, including BM_Save if it ran first. The registration order puts this benchmark before BM_Save, so probably that is not an issue. Counters need no separate test. I should still check that a run prints the four counters and that prepared_per_open is plausible.